Labels built with Theme::label fall back to Qt's automatic text format. Text that looks like markup, such as a person's name, role, project name, item title or status containing angle brackets, can therefore be shown as rich text instead of literally. Today each view guards against this on its own, with small local wrappers or one-off calls that switch a label to plain text, and any label that misses the guard is exposed. Themed labels should show their text literally by default, so views no longer have to remember to do it.

In this file an anonymous-namespace helper, plainLabel, calls Theme::label and then sets Qt::PlainText. itemRow uses it for the item title, subtitle and status, and buildDay uses it for the subtitle. The day title is made with the Theme::label overload that takes a font weight, QFont::Bold, instead of a colour, and it gets a separate setTextFormat(Qt::PlainText) call. The operations view has its own copy of the same helper, with an extra parent argument. The behaviour is correct where it is applied. The trouble is that it is opt-in and copied per view, so the safe default lives in the wrong place.

I want plain text to be what Theme::label produces, and then the local wrappers and the stray setTextFormat calls go away. I prefer that to moving plainLabel into a shared header. A shared helper would still be opt-in, and the plain Theme::label would stay available for anyone to reach for by accident. Each call site here only needs a direct Theme::label call with the same text, style and colour, with the continuation lines re-wrapped to fit. The bold-caption font on the status and the object names todayItemTitle, todayItemSubtitle, todayItemStatus, todayTitle and todaySubtitle all stay as they are.

The edge case is the overloads. Theme::label has at least a colour form, a weight form and a form with a parent, and every one of them has to set plain text. If the weight overload does not, dropping the explicit call on the day title would bring the problem back. I also need to look for any caller that relies on rich text from Theme::label, such as links or inline bold, because that caller would now need to opt back in. The operations view needs the same cleanup, and other views probably have similar guards that should be found and removed.

A test should build these views with data whose names, roles, titles and statuses contain markup-like text. It should then look the labels up by object name and assert two things: that textFormat() is Qt::PlainText, and that text() matches the input exactly. A direct test of each Theme::label overload would cover every future caller as well.